A function that returns an unsigned int computed as a power-of-two quotient or right shift of an unsigned long, cast to signed char, gets the wrong value. It should be the sign-extended low byte, as C requires. The upper bits of the quotient must not leak through.

The harness runs small C programs and checks global memory after `done()`. Globals are sized 1, 2 or 4 bytes, and the expected 0xFF90 implies a 16-bit int. The bug seems to be in the optimizer: a division by 16 probably becomes a shift. The narrowing copy to signed char is then propagated away, and the widening for the return reads the wide shift result directly. The return then copies the quotient's low 16 bits instead of re-extending the sign of bit 7. The fix probably belongs where that propagation or the return conversion is decided: the widening must still treat its source as one byte. Dropping the propagation altogether would be more costly. That code still needs a look.

The test should pin both the division form and the explicit shift form. It should cover a positive low byte and a negative one. For `in2 / 16` the quotient is 0x0C9EEE0F, so a result of 0xEE0F instead of 0x0F shows the upper byte leaking. For `in3 >> 3` the result is 0x290, so 0x0290 instead of 0xFF90 shows a missing sign extension. Both inputs are volatile so the compiler cannot constant-fold them.